The diagnostic page shows its controls, but much of it does nothing yet. The ECU error-memory panel holds only the "return to propane after error" setting and has no way to read or clear the controller's error memory. The OBD sub-page has no commands for the car's trouble codes. The service interval in the advanced parameters ("2.SERVICE:") cannot be set or deleted, and nothing shows how much time remains. These should work against the connected controller and refresh on every decode, so a technician can read and clear errors and manage service reminders from the tool.

Today DiagnosticPage only builds widgets. The ECU sheet's PanelErrDol is a horizontal row with LabelDiagErrorAuto and the ComboBoxGazAutoOn setting. The OBD page exists but is never tied to the window. setObdEnabled only toggles the tab. Nothing on the page knows about TForm1 or AppState, so none of it can talk to a controller session or react to decodes. The service controls of "2.SERVICE:" belong to the parameter page's section, but their behaviour is diagnostic, since it depends on the live work-time record.

I give the page an attach(TForm1&, AppState&, QGroupBox *serviceGroup) step, called once the window and its state exist. attach hands the error-memory view its state.errorMemory and attaches the OBD page to the form. It builds the service panel only when a group is passed, so a caller without GroupBoxAdv2 still works. Construction stays widget-only, which keeps DiagnosticPage buildable before the form is complete. Injecting the form into every constructor would force an ordering the page builder doesn't need. PanelErrDol turns into a vertical layout around an ErrorMemoryView. The auto-gas label and combo move into that view's button row so they still sit beside the commands. They are parented to the view, not the frame.

The service interval gets its own ServicePanel, a QObject, rather than more members on DiagnosticPage. Its controls live in a different page's group box, so keeping it separate keeps ownership clear. It owns the "[km]" AbNumSpinSerwis spin, the SET and DELETE buttons, and LabelSerwisWhen in the section header. The stored point is ServiceDue in seconds of the gas work-time counter, one minute per km. writeServiceDue is the single write path for both buttons. The label's wording is a static function, labelText(serviceDue, gasWorkTime, beeps, timeLeftText, offText), so it can be tested without widgets. It is a pure function of the stored value, the current counter, the beep setting and the two texts.

The edge case is a fresh connection. Until the new controller's first accepted reply, the work time in the record belongs to the previous controller or is zero, and a label computed from it would be wrong. newConnection records m_acceptedAtConnect. showServiceLabel probably holds back until the accepted-reply count moves past it. DiagnosticPage forwards newConnection after every found scan, and errorMemoryTrigger and showServiceLabel on every decode. The main window's decode and scan paths must call these, and the parameter page must expose GroupBoxAdv2 to attach.

Tests should pin labelText: a due point ahead of the counter gives the time-left text, and the off state gives offText. The case where the counter has passed the due point needs a look. So does how beeps affects the result. Tests should also check that the label does not update after newConnection until a reply is accepted, and that SET and DELETE write the expected ServiceDue.